Clearing out vestran's folders (the earlier-copy folder and others it discards) relies on the standard library's recursive removal. On Windows, that removal can spin forever on an entry it cannot read, such as one whose path is past 260 characters. Removal should try each entry once, leave whatever it cannot remove, and never hang or throw.

In this file, `keepReplacedAsEarlier` clears the earlier folder with `fs::remove_all(earlier, ec)`, and the local `removeFolder` wraps the same call with an ignored error code. The error code stops it from throwing. It does not stop the library's own walk from looping when it cannot read an entry, and on Windows a path past 260 characters is one such entry. So the fault is in the walk, and checking the error code cannot fix it.

The store's os layer now has a `removeFolder` that walks the folder itself. It lists the entries first, then tries each one in turn: a subfolder it walks into is tried twice, once at the end of its own walk and once more by its parent. It descends only into real directories, using `symlink_status`, so links are never followed, and it stops descending at a fixed depth. Whatever it cannot remove, it leaves, and the parent then stays too. I point both call sites at `os::removeFolder`, and the local helper becomes a thin forwarder.

Because a leftover folder is now possible, the `is_empty` and `exists` checks that follow it need a look to confirm they still behave sensibly. A test should put an unremovable or over-long entry inside a folder and check that the call returns, leaves that entry in place, and removes the rest.